The rule for naming safety copies is written out twice: the code that writes copies builds the name one way, and the code that lists copies rebuilds the same stem separately. The name for a half-written copy is also got by cutting a fixed count of characters off a full copy name. The naming rule should live in one place, so written and found copies always agree.

Today `safetyCopyPath` builds a name from the path without its extension, "_", the extension, "_", fourteen digits of the moment, an optional "_N", and ".var". The listing code has its own `copyNameStem` that builds the same "base_extension_" stem from the file name, and it parses names back with `safetyCopyName`. `makeCopy` gets the stem for its ".kesken" temporary by calling `safetyCopyPath` with the moment and chopping 18 characters. That works only because number 1 adds no suffix, which leaves exactly the fourteen digits and ".var" at the end. It is a hidden coupling to the name's layout. If the format changes, the temporary name silently drifts from the copy name.

I will move the path builder and the name parser into one shared header that both headers include, so existing callers still see them. I will also add a stem function that takes a path or a bare file name, and use it both for the temporary pattern and for the listing glob. This way the stem no longer depends on a moment. The empty-extension case, where the stem is "name__", must keep working. Tests should check that the stem is a prefix of every built copy path. They should also check that parsing a built path gives back its moment and number, and that a ".kesken" name never matches the "*.var" glob.